The test script helper registers every script with only the t_level category, so a test cannot give a script other categories. The race level fixture needs its "main" script to also carry the main category, so tests can exercise code that looks scripts up by category.

Right now TestScripts takes a list of names. For each one it writes an empty Data/Scripts/<name>.lua and appends "<name> t_level" to list.dat before calling LoadScripts. The category column is fixed. The race level fixture, which probably now needs the camera helper shared through its header, wants "main" to also count as a main script. I would rather not add a second constructor or a map of names to categories. The simplest fit with the list.dat format is to let each entry be a line whose first word is the name and whose remaining text is extra categories separated by spaces.

I split each entry at the first space. The part before it is the file name. Everything from the space onward is appended after t_level, so the spacing stays correct. An entry with no space behaves exactly as it does today. Existing callers like "gamemenu" stay the same. The fixture becomes {"main main", "gamemenu"}. A test should check that the main script is found under the main category as well as t_level.